Before a calculation, the network is saved into memory as a backup. With background pictures, that backup is the largest thing a calculation holds. Today it is built in a buffer that reallocates as it grows and is then copied once more into the form, so the peak memory is several times the backup's size. The backup should be made once, at its final size, with no second copy.

TMemoryStream keeps its bytes in a std::vector. The only way to get them out is Bytes(), which returns a const reference, so TBackupBeforeCalculation copies the whole save into NetworkBeforeCalculation. While the save runs, the vector also doubles as it grows, so large picture data is briefly held two or three times over. I could have callers precompute the size from the network's parts. That would drift from what Save actually writes. Saving twice costs time, but it is exact.

So I'll add a TByteCountStream that only adds up the counts passed to WriteBuffer. It throws EStreamError on ReadBuffer and Seek, because a count has nothing to read or seek. The backup first saves into the counter, then reserves that many bytes in the memory stream, then saves for real. TMemoryStream gains Reserve and TakeBytes. TakeBytes moves the vector out with std::exchange and resets position_ to 0, leaving the stream empty and usable.

This depends on Save writing the same bytes both times. Picture writing therefore streams BMP data rather than building it whole. A test should confirm that the counted size equals the real save's size.